A small tidy-up of the console command code and its tests. In the command file, a helper that reads a token as a clamped number and then scales it seems to be left with only one caller, the tune command, which never passes a scale. A one-use wrapper with an unused option only adds indirection. In the console-words test, several expectation strings run past the project's line width. The quit check uses a variable named as if it detected the board, when it only looks for the "castling flags" text, and it trims the startup output first, which may not be needed. Behaviour must stay exactly the same.

Today `TokenNumber(index, scale)` reads `TokenBuffers[index]` through `ReadClampedNumber`, multiplies by `scale` as an i64, and clamps the result back to 32 bits with `ClampToI32`. `CommandTune` calls it as `TokenNumber(1)`, so the scale is 1. The product is then the 32-bit value unchanged, and the second clamp does nothing. I plan to call `ReadClampedNumber(TokenBuffers[1])` directly inside the existing `std::clamp` against `TuneValueMin` and `TuneValueMax`, and delete the helper. Before I delete it, I need to search the project to confirm nothing else calls it. The time-setting commands are the obvious candidates for a scaled read, and I should check how they convert seconds or minutes now. For tune, the result is the same value clamped to the same range.

The test changes are about layout and clarity, not behaviour. The long `time` and `level` expectation pairs get split so the expected message sits on its own continuation line. The strings themselves stay byte-for-byte identical, so the same messages are still pinned: the out-of-range text for "99999999999" and the `<moves> <minutes>[:<seconds>] <increment>` refusal with its "kept" values.

In the quit loop, the check only asks whether "castling flags" appears after sending a line followed by `mvd`. Calling the result `boardShown` overstates what is checked, so I'm renaming it to `flagsShown`. I also want to search the full output rather than `AfterStartup(quit.output)`. That is sound only if the startup banner never prints "castling flags". Otherwise every quitting case would wrongly see the flags and fail. So before I drop the trim, I need to look at what the engine prints at startup. If the banner can contain that text, I keep `AfterStartup`.

What the test must keep pinning down: the exit code is 0 for every quit case. A line that really quits must leave `mvd` unrun, so no flags text appears. A line that only resembles a quit word must let `mvd` run and print the flags. The failure message still carries the line and the whole output, which helps diagnose a mismatch. For tune, the existing tests of out-of-range values should still pass unchanged, because the direct read clamps to the same bounds.